When a parameterised test fails, or when tests are listed, gtest prints each case's parameter struct as a raw byte dump. That tells you nothing about which beam, load, scale or failure case is involved. Each parameterised case should instead show up under a readable label, usually its name, so that failures and test listings can be traced back to their case without decoding bytes.

The parameterised fixtures (StationCount, ShearIsMinusMomentSlope, Scale, SortedSamples, and the summary, member-load, failure and transform suites elsewhere) take plain structs as parameters. None of these structs has an operator<< or a PrintTo, so gtest falls back to printing the object's bytes. That fallback is what makes the output unreadable. gtest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I can define one next to each struct in the test file. This is less intrusive than adding operator<<, which would be a stream operator available to any code that sees the struct, only to serve the test framework.

Most of these structs already carry a name string, so PrintTo just writes c.name. StationCountCase has no name field, so for that one I write its length followed by " m". The stations count stays out because it is the expected result, not the identity of the case. Every file that gains these functions needs <ostream> included directly rather than relying on gtest to bring it in. There is nothing to assert in a test. The check is that test listings and failure messages show the label instead of a byte dump.